The database access class repeats itself. The plain and UTF-8 ways of running a statement each carry their own copy of the close, set-text, open and error-reporting steps. Reading a table's columns and its identity columns each hand-code "run, then read" when a general question-asking path already serves that purpose. The copies can drift apart, for example in how a lost connection is reported. I want one place for each of these behaviours, with nothing observable changing.

Today ExecSQL and ExecSQLUtf8 are nearly identical. Both close ExecSQLQuery, set its text, open it and return it. Both catch platform::Exception, check for an EOleException to learn whether the connection was lost, call TellFailure and return nullptr. The only real difference is how the text is set: ExecSQL clears it with an empty string and then sets the statement, while ExecSQLUtf8 calls SetSQLUtf8. I'll move the shared sequence into a private helper that takes the text-setting step as a std::function. Its header comment will say it returns null after telling why. Each of the two entry points then becomes a single call to it. The empty-string clear stays inside ExecSQL's step, and Close still runs before any text is set, inside the try, so a throwing Close is reported exactly as before. The lambda captures by reference, which is fine because it runs synchronously.

GetColumnList and GetIdentityColumns each run a statement and, on success, call ReadColumns or ReadIdentity. They can go through Ask with ColumnQuestion and IdentityQuestion instead. I still need to confirm that those questions run the same statements and fill the same output, and that Ask reports a failure as false for that question rather than telling it twice. A test should pin down that a failing query yields null or false with a single failure message and the connection-lost flag passed through, and that the column and identity results are unchanged.